When a program types "+++" while the modem is in command mode, the dial filter holds the escape sequence back and waits for a terminator. A script that escapes first and then waits for the modem's reply stalls. An escape sequence on its own should be passed through at once.

In DialFilter::FromProgram, every byte from the program is added to edited_. The buffer is only released when a terminator arrives or when a "/" repeat is found. So "+++" with no carriage return after it stays held. A modem that is still online needs the escape right away to drop to command mode, and the script is blocked waiting for its answer. I plan to check edited_ as bytes arrive. Once it holds exactly three characters and all of them are the escape character, I forward it and clear both raw_ and edited_. This is harmless for a modem already in command mode: it has no "AT" in it, so the modem ignores it. I keep the repeat check first, so "/" handling does not change.

The test types "+++" and expects it forwarded immediately. It then checks that "ATDT0900\r" is still blocked. Last, it checks that "ATH\r" is forwarded after the "+++". This shows the buffers were cleared properly and dial checking still works after an escape.